Printed rows in the main form's console run under the controls that sit beside it, the buttons and captions on the right, so text is hidden or overlaps them. Rows should wrap where the leftmost visible control beside the console begins. For a plain text caption, that edge is where its text actually starts, not the edge of its box.

The console already accepts a wrap column in twips through setWrapColumn, but the form never works one out from the controls around it. So rows can run as far as the form's width and end up under the command buttons and labels. I want a helper on Form1 that starts at width() and takes the smallest left edge of every direct child that is not hidden and is not console_. It then converts that pixel value with platform::pixelsToTwips. A QLabel with text and no pixmap paints nothing outside its text, and the labels beside the console have no background, so I use the text's rectangle for those. I get it from QStyle::alignedRect with the label's alignment, layout direction, contentsRect and horizontalAdvance. A label with a pixmap or with empty text is measured by its box. That is why the file now needs to include QStyle.

The header gets a declaration. I still need to check where this helper should be called, most likely after the controls are created and whenever they move or are shown or hidden. Once it is in place, long notes wrap over several rows. So the fault test should no longer expect the last piece to hold the whole note. It should add up the lengths of all the note-colour pieces instead. A test should pin down that no printed row reaches past the leftmost visible control, and that hidden controls are ignored.